The per-song conversion queries on SongConversions (For, ExtensionFor, PlannedSize, Estimated, GainOnly) are declared as read-only, but they are not. For fills an internal memo of which paths need conversion, under a lock, and the size and estimate queries go through the conversion cache. The read-only signatures hide these side effects and force the class to work around its own interface. The queries should honestly present themselves as stateful, with no change to the answers they return.

For locks mutex_, looks the candidate up in needs_, and when the path is not known it probably works the answer out and records it before returning params_ or nothing. ExtensionFor, PlannedSize and Estimated all go through For, and GainOnly does whenever loudness_ is set. PlannedSize and Estimated also call cache_.EntryName and cache_.Find. So every one of these queries can change the object's state, yet each is marked const. That only holds together if the memo and the lock are marked mutable, or if the cache calls stay const. Either way the signatures claim more than the code delivers.

I could keep const and widen the mutable escape hatch to whatever the cache needs. That would spread hidden mutation further through the class and make thread-safety harder to reason about. Dropping const from all five queries is simpler and truthful. It changes only the signatures and leaves the bodies and their results as they are. The matching declarations in the header must change together with these definitions. Once nothing const touches them, any mutable markers on needs_ or mutex_ can probably go too.

Call sites that hold a const SongConversions, a const reference or a const pointer will stop compiling, so I still need to go through them and either pass a non-const reference or rethink who owns the object. Behaviour should not move, so a test should pin down the answers: a repeated For on the same candidate returns the same result, PlannedSize falls back to candidate.sizeBytes when no conversion is needed, and GainOnly stays false whenever a conversion applies.